A conversion run over a very large file list holds every path in memory several times: once in the list itself, once as a key for the overlay's record of reads still to come, and once more as the journal's copy. Memory for big repositories should stay low, with identical results.

The overlay's ExpectReads counts the reads still to come in three maps. m_laterUnits and m_laterBackupNames are already keyed by std::size_t hashes, but m_laterReads still keys on full std::string paths. BeginRead and KeepsTextOf only look paths up in it and never need the text back, so a std::hash<std::string_view> of the path is enough. A collision merges two counts, so the entry lives until both paths have been read. KeepsTextOf then answers true a little longer, which keeps a text longer but never drops one too early. I'll note that on the member's comment. A test should check that a text stays kept until its last expected read and that a path outside the run counts for no later read.

RunConversion also copies files into journal->BeginRun. I'll call BeginRun after pass.ExpectReads(files), because ExpectReads still needs the list. When foldersKnown is set I can move files into the journal. Otherwise I pass files by copy with empty folders, as the code does now, since a row that is not simulated may still need the list for its folders. I still need to check that nothing later in the function reads files after the move.